The editor's main window class, Form1, sits in the global namespace, and so do its forward-declared helpers MapCanvas and SwatchBox. This makes name clashes with other libraries likely. Its accessors and private helpers also use lowerCamelCase, and the private members mix styles (ownedServices_, optColorGroup), all at odds with the PascalCase convention used elsewhere in the project. I want the window and its helper classes inside the project's kubrel namespace, and the public accessors and private members renamed to one consistent convention. Tests and callers must keep working. Behaviour must not change.

Right now the header forward-declares MapCanvas and SwatchBox next to the Qt classes at global scope, and Form1 is also global. The public accessors are level(), canvas(), currentColorSwatch(), faceSwatch() and colorOption(). The private helpers are createControls, createColorFrame, connectHandlers, makeButton, colorOf, drawMarkers and so on. The event handlers like Form_Load and comRedraw_Click already use their own VB-style names. The accessors and helpers are the outliers against functions such as LookUpColor and calls like SetSwatchColor elsewhere.

I'll open namespace kubrel after the Qt forward declarations, so QButtonGroup, QGroupBox, QPushButton and QRadioButton stay global. MapCanvas and SwatchBox move inside with Form1. They must end up in the same namespace as their real definitions, probably also moving into kubrel, which I still need to check. Otherwise the forward declarations name different types. The accessors become CurrentLevel(), Canvas(), CurrentColorSwatch(), FaceBox() and ColorOption(). I'm renaming level() to CurrentLevel() instead of Level() because a member function named Level would hide the Level type inside the class. That would break declarations like the level_ member. The private helpers become PascalCase. ownedServices_ becomes owned_services_ and optColorGroup becomes opt_color_group_. I'll leave the widget members such as PicMap, optColor, picColor and picBox unchanged, since their names match the objectName strings the tests check.

The source file has to open the namespace around its anonymous namespace and definitions, and update every call site. That covers the constructors' initializer lists, the Swatches helper using FaceBox, and the calls to SwatchBox's renamed SetColor and Color. Anything defined in kubrel that Form1 refers to unqualified, such as UiServices, Level, Rgb and LookUpColor, must also be reachable from there. That still needs a look.

The tests are the main check. The window and command test files need `using namespace kubrel;` and the new accessor names. They should still confirm the things they already check. Focus starts on Canvas(). Arrow keys move the checked ColorOption and update CurrentLevel().CurrentColor and the swatch colour. The face swatches start white. Map edits through CurrentLevel() show up after comRedraw_Click. Those tests passing unchanged in substance shows that the rename kept behaviour the same.